The tree-binding tests and the wx tree adapter tests each carry their own copy of the same small helper that appends a named node to the catalogue list. The fake tree sits in a test-support folder, so it is awkward to share. A new test suite for the GAEB/Datanorm intermediate file and drag record blocks needs the fake tree and a standard sample catalogue too. I want one shared, reusable set of catalogue fixtures that every model test can use, so the copies cannot drift apart. Test behaviour must not change.

Right now this test file defines two local helpers in its anonymous namespace. Append builds a cleared CSet prototype with a name, level and type and hands it to AppendNodeCopy with a null position, so the node goes on the end of the list. MakeCatalogue uses Append to build a fixed nine-node catalogue, R with G1 (a1, G3 with c1 and c2, a2) and G2 (b1), and then calls BuildTreeView with a depth limit of 99. The wx adapter test has a word-for-word copy of Append. FakeTree is included from support/FakeTree.h.

The need comes from the GAEB/Datanorm serialization tests I am about to add. They drive tree selection and drag blocks against a FakeTree, so the fake tree belongs next to the model code it stands in for, not in a folder private to one suite. With a third suite that builds catalogues coming, keeping a third copy of the append helper is the wrong direction. So I move the fake tree under model/ and put the append helper in a shared fixture namespace as fixture::AppendNamed. The sample catalogue becomes MakeSampleCatalogue. Here I pull AppendNamed in with a using-declaration, which keeps every call site short. MakeSampleCatalogue is called unqualified, so it must be visible through the new model/FakeTree.h include, which I still need to confirm when I place it. The wx test includes the fixture header directly and does the same.

I could leave each suite with its own helper and only move the fake tree. That means less churn, but the helpers already match line for line, and nothing stops them drifting. A test that quietly builds a different catalogue is worse than one shared helper. I also don't fold the new serialization suite's richer node builder into the shared helper. That builder fills group ids, article numbers and descriptions specific to record mapping, and putting it into a general fixture would blur what the plain helper does.

The risky part is keeping behaviour exactly the same. The shared helper has to do what Append did: clear the prototype, set m_strName, m_nLevel and m_nType, append at the end, and return the new CSet. BuildCutsDeepLevelsSetsTextsChecksAndExpansion writes through the returned pointer, including group->m_pGroup and article->m_product and m_nCheck. So the returned node must be the one in the list, and a group must still get its group object the way it did before. MakeSampleCatalogue must build the same nine nodes in the same order with the same levels and types, and build the view with the same depth of 99. PlacementKeepsListInTreeOrder finds items by name and compares list outlines, so a changed name or level would make it fail in a confusing way.

Beyond this file, the wx adapter test drops its local Append for the shared one. The build needs FakeTree's new location, and any other test that includes support/FakeTree.h needs a look. RecordingProgressBackend stays in support/, since only the tree binding tests use it for now.

For tests, nothing new is needed for the refactor itself. The existing tree-binding cases are the check: placement order, extra nodes, deep-level cutting, cancelled builds and long labels should all pass unchanged against the shared fixtures. The wx adapter test does the same for the other file. The new serialization suite then shows that the moved fake tree works from a third place.